Several fuzz targets and tests each carry their own copy of the same scaffolding. That covers a scratch compound file under /tmp keyed by the process id and removed at exit, plus writing raw bytes into a stream. In this property-set fuzzer that copy adds local includes and a hand-written struct. I want it to use the shared test helpers, so the copies stop drifting and the fuzzers read as what they exercise.

Today the fuzzer defines an anonymous-namespace Scratch struct. It builds a /tmp path from getpid and news an OLEStorage with kOLECreate. Its destructor deletes the storage, swallowing any throw, and removes the file. That is why it includes unistd.h and cstdio. Each input is then written by opening an OLEStream named "In" in a scoped block and calling PutData with the size cast to uint32_t. The kxt fuzzers repeat the same pattern, each with its own name prefix, and the enumerator test has its own WriteStream and ReadStream helpers.

I'll replace the struct with a static testutil::ScratchStorage constructed with the "fuzz_property_set" prefix and take its root(). I'll also replace the stream block with testutil::PutStreamBytes, wrapping data and size in a std::string. That copies the input once, but for a fuzzer that doesn't matter, and it matches the helper the tests already use. I'm keeping one storage for the whole run rather than one per input, as now. I still need to confirm the helper's teardown tolerates a throwing OLEStorage destructor the way the old code did. I also need to check the "In" stream is recreated with kOLECreate on each call, so that a shorter input doesn't leave stale bytes behind. cstddef replaces the dropped system headers for size_t. The Get/Put round trip below stays untouched. The fuzzer running clean on its corpus is the check here.